The desktop test for pressing Escape on the lighting menu only checks that some handler bound inside the test receives the deactivation message. It overrides the window's real handling, so it never shows that the main window itself reacts. The test should instead prove that the window's own handling leaves the lighting combo button marked as no longer open.

Today the test binds its own handler for DeactivationMessage(PopupKind::LightingList). That handler checks the WParam against 3120 and the LParam against 9, then counts calls, and the test expects exactly one. This pins the message's payload, but it replaces whatever the window would normally do with that message. So it says nothing about whether the window actually clears its menu's open state. That visible effect is what matters to the user: the combo should not stay drawn as open after Escape.

I would look up the lighting combo through FindControl(MainId::LightingMenu) and cast it to CComboButton, failing early if it is missing. After opening the menu, I mark the combo open with SetPopupOpen(true) so the test starts from a known state. After Escape, I expect PopupOpen() to be false and no active popup widget to remain. That requires including the main layout and combo button headers. I still need to check that the window's handler really does clear the open mark. I also need to confirm that the raw payload values stay covered by some other test, because this test stops asserting them.